Saving settings has two problems. If config.ini is a symbolic link, it is followed wherever it sits, even in a sticky or group/other-writable folder where another user could have put it there. In that case the save should be refused with a reason, leaving the link's target untouched. Second, when a file that cannot be replaced (for example a hard-linked one) is rewritten in place with shorter content, a kill at the wrong moment leaves the new settings followed by the tail of the old ones. It should leave old or new text, at worst padded with blank lines in the file's own encoding.

Right now FollowLinks walks a chain of symbolic links for up to 40 hops and returns where it ends, whatever folder each link lives in. ReplaceFileContent then removes leftovers and tries a rename. When that is not possible, it falls back to RewriteInPlace, which writes the new content at offset 0, calls ftruncate to the new length, and then fsyncs. The comment says writing before cutting never leaves the file shorter than its new content. That is true, but if the new content is shorter and the process dies between the write and the ftruncate, the file holds the new head followed by the old tail. For an INI file that can bring back stale keys or leave a broken line.

For the links, I check the folder of every link in the chain, using FolderOf. I treat a folder as shared if it has the sticky bit or is writable by group or others. If stat fails, I also count it as shared, so a failed check refuses rather than follows. FollowLinks then returns std::optional and fills in `why` with "a symbolic link in <folder>, which other users may write to, is not followed". The caller can put that into its error. FolderOf has to move above FollowLinks so FollowLinks can use it.

For the torn rewrite, the cut itself can't be made atomic. What I can control is what the file looks like at every point in time. If the new content is at least as long as the old size, one write covers everything, followed by an fsync. If it is shorter, I first write a padded version that is at least the old size, fsync it, then cut to the real length and fsync again. This way every write covers all of the old bytes. Padding spaces or NULs would be wrong for this file layer, because only the caller knows what filler reads as nothing in its format and encoding. So ReplaceOptions carries a Padded callback that builds text of at least a given size. If Padded returns something shorter than the old size, I fail. Without a Padded callback, a shortening in-place rewrite is refused with a reason rather than risking a torn file. The new ReplaceFileContent overload takes the options and `why`. The old two-argument form forwards with empty options, so its callers now fail on a shortening in-place rewrite. I should check who still uses it. ReplaceOptions also takes an optional Cut, defaulting to ftruncate, so a test can stop right after the padded write.

On the settings side, IniSession::Save passes a Padded callback based on PaddedFileText, which appends newlines to the document text and re-encodes it. Blank lines read as nothing, and the encoding is handled, including UTF-16, where a newline is more than one byte. The overshoot is harmless because the cut trims it. Save throws SettingsWriteError with the reason, which probably needs a constructor that takes one, and the options type needs declaring in the header.

A few edge cases. A relative link name with no parent is checked against ".". A stat failure refuses. A loop still ends after 40 hops and the open then fails. The leftover-removal loop only gets rewrapped.

The tests should cover a link inside a folder with mode 0755 being followed and written through, while 01777, 0775 and 0757 are refused. In the refused cases the exact message must be checked, the target must be unchanged, and the link must remain in place. A hard-linked config.ini whose cut is injected to stop must end up holding the new settings plus blank lines in its original encoding, never a leftover tail.